The food data export currently reads every selected food into memory, then builds the whole file's bytes in memory, and only then writes the file. With a large 食品 table, this holds every row plus the entire encoded file at the same moment. The export should keep memory small and flat, and the file it produces must stay byte-for-byte the same. A failed export must still leave any existing file untouched.

Today the dialog calls selectFoods, which loads every matching row into a Foods list. It then calls encode, which produces one QByteArray, and that array is handed to writeWholeFile. So peak memory is all the rows plus the whole file. I want to write each food as soon as it is read, using the chunked WholeFileWriter that goes through a temporary file and only replaces the target on commit(). I still have to confirm that this writer cancels on destruction when commit() is never called. I'll pull the column lookup, the ordered SELECT and the row extraction out of selectFoods, and the refusal message out of encode, into shared helpers. That way the streaming path and selectFoods build the same query and the same error text.

The dialog needs the total before writing, both for the progress range and for the "nothing to write" case where no file is touched. I'll add countFoods for that. The streamed run reads a fresh query, so the rows may not match that count, which is why the progress value is clamped. The new writeFile has to tell a refused value, a database failure and a write failure apart, because the dialog words them differently. So it returns an outcome plus a message and the number of foods written, rather than a bool. The caller commits only on Ok.

A test should cover enough foods that the output spans several writer pieces, and check that the streamed file equals encode()'s bytes. It should also check one progress call per food and both counts, with and without a date. Finally, a food refused late in the run should leave the old file intact with no stray temporary file left behind.